Node printing currently has two sources: the printer a class names in its descriptor, and a separate runtime table that later libraries fill in for classes that name none. Which printer a node gets then depends on whether registration has already happened when the node is made. I want one rule: a node prints with the printer its own class names, or else its nearest ancestor's.

Today TLz_Node::CreatePP walks from FNodeClass up through Parent. At each class it takes c->NewPrinter, or failing that whatever RegisteredPrinterOf finds in a function-local static vector of class/maker pairs. RegisterNodePrinter overwrites or appends entries in that vector. The header comment admits the catch: only nodes made after registration get the printer. That makes output depend on library load and init order, and it keeps global mutable state that any library can change. I would rather every printer be named where its class is defined. The DML statements probably already do this now that the DELETE class is defined with its printer in its own descriptor. The lookup then becomes a pure walk over the descriptors: the first non-null NewPrinter wins, and LzNoPrinter still ends the walk with nil.

Removing the registry means every caller of RegisterNodePrinter has to go, and the header declaration with it. Those callers still need a look. Any class that relied on a registered printer must either name one or print another way. The MSSQL node statements, for example, can build SqlDesc and pretty text by walking the Root's tokens and children rather than asking Root for a printer. A test should check that a subclass with no printer uses its ancestor's, and that an LzNoPrinter class gives null.